Drawing a raster loses the picture's last column and row. The source rectangle handed to the stretching code is read as if its right and bottom edges were exclusive, so a fully visible 8 × 4 picture is copied as 7 × 3 and every stretch ratio comes out slightly wrong (7/4 instead of 8/4). For a partly visible raster, the pixel range is also clamped to the picture only for ECW views, so other rasters can ask for pixels outside the picture. The source range should name the first and last pixel under the visible area, always lie inside the picture, and give exact ratios.

Today `SourcePixels` returns {0, 0, w - 1, h - 1} for a fully visible raster. The consumers treat `right - left` as a width: `StretchRatio` divides it by the target width, and the stretch source `QRect` is built from it. So the picture's last pixel is dropped. For a partial view, both corners go through `MapToRasterPixel`, which probably truncates a map position to a pixel index. A far edge that sits exactly on a pixel boundary then names the pixel beyond it. The clamp into 0 .. w - 1 only happens when `ecwView` is set, so a plain picture can get indices outside its bounds.

I make the corners inclusive everywhere, because the fully visible case already reads that way, and I fix the readers instead. `StretchRatio` adds one, the stretch source becomes a `QRect` built from two corner points, and `DrawPictureObj` subtracts one from its far corners and rejects only `right < left` or `bottom < top`. In `SourcePixels` I work with fractional pixel positions taken from the raster's origin and pixel size. The first pixel is the floor of the near edge. The last pixel is the ceiling of the far edge minus one, so an edge on a boundary does not pull in the next pixel. Taking min and max of the two positions handles a negative `pixelHeight`, where top and bottom swap. I always clamp to 0 .. n - 1, whatever the view.

There are edge cases. A zero pixel size gives infinities or NaN, and `!(index > 0)` sends NaN to 0. A visible strip thinner than one pixel can put the last pixel before the first, so I raise right and bottom to at least left and top, and one pixel is still copied. Tests should pin these down. A whole 8 × 4 raster's source should be (0,0)–(7,3). A refused shrink should record a ratio of 2.0 and sample every second pixel. A refused enlargement of a 3 × 2 picture should use the ratio 3/12. The fallbacks must never read past the last row or column.